Building the formation reactions for a temperature works only on the run's global species lists. It writes into the global reaction matrix and LogKeq, and it reports to the status line. A caller that holds its own species selection, matrix and message sink cannot get the same rows, log K values and progress lines without touching that global state.

Right now BuildFormationReactions(T) clears ReactionMatrix and LogKeq. For each reaction r up to ReactionCount it reads Compounds, EqSpecies and UsedElements. It subtracts nu times each reference species' Gibbs energy from the compound's own wherever both hold atoms of that reference's element, where nu is the compound's atoms over the reference's atoms. It stores -dG/(R·T·ln10) and sends the "Compound: " line and the coefficient line through ShowStatusInfo. Every input but T, and every output, is global. I want a version that takes a RunSpecies, the target N and L, and a CalcMessages. BuildFormationReactions then becomes a thin wrapper that passes GlobalRunSpecies(), ReactionMatrix, LogKeq and StatusLineMessages(), so the existing callers keep their behaviour.

The Gibbs energy lookup also has to stop depending on the global table. So a small helper calls GibbsEnergy with the species' compounds and count and reports "Temperature below range of thermochemical data set" through the given messages. The header needs the RunSpecies and StatusLine includes. A test should check that the wrapper and a direct call on GlobalRunSpecies() produce identical N, L and message lines. It should also pin down that the loop still stops at ReactionCount and at the end of the species list.